Every simulation step calls the street vertex rule for each street vertex cell, even when the rule's first check already settles the answer: a vertex still joined by at least two street cells in its 3 x 3 window stays as it is. On large street networks this is a lot of needless calls. The step driver should recognise such cells itself and skip the rule for them. The grid, the reports and the random sequence must come out exactly as they do today. Subclasses of the street vertex must keep being called as before.

Today JoinedByTwo sits in an anonymous namespace in the street vertex source file. CStreetVertex::Develop calls it only when the set's category table is pinned, and returns 0 if the window around the cell, clipped to the grid, holds two street nodes or vertices. In the driver, Classify gives CStreetNode and CStreetVertex the same kind, kLibrary, so every vertex cell goes through the full rule call just to reach that early return. Because the rule returns before drawing anything, skipping the call cannot shift the random sequence.

I will make JoinedByTwo an inline function in the growth header, next to WriteNewCell, and include algorithm there for std::max and std::min. Both the rule and the driver will then call growth::JoinedByTwo. I prefer this to copying the check into the driver, because two copies of the window logic, with its branch-free interior path and its clipped border path, could easily drift apart. Develop keeps its own check, so callers outside the driver behave as before. In Classify I will give the street vertex its own kind, matched by exact typeid, because a subclass may override Develop and must still be called. I will only skip on the path where background is null and the pinned table from PinnedTableOf(set_) is non-null, which adds the background test to the pinned-table condition the rule tests. Otherwise the cell falls through to the normal call. I still need to check that skipping with continue leaves every per-cell counter the same as a rule call that returns 0.

A test should compare whole runs with the skip in place against runs that force the call, checking identical grids, reports and draws. It should cover vertices on the grid's border and corners, a coverage with null data, and a CStreetVertex subclass whose Develop must still run.